The SCSI command trace shows each command's CDB and sense, but not the data sent with it. When a burn goes wrong, you cannot tell from the trace whether a mode page set the Test Write bit or what speed a streaming descriptor asked for. The trace should show these small parameter lists, but not the bulk written block data.

FormatTraceLine builds one line per request from the command letter, the CDB and the outcome. When sense data exists it appends that too. The request's outgoing data buffer is never printed. So MODE SELECT pages, SET STREAMING performance descriptors and similar small parameter blocks cannot be seen. Those are exactly what I need to check a simulated burn or a chosen speed against what the virtual writer reports.

I'll append the bytes as hex after a "params" label. I'll do this only for Direction::Out requests with a non-null data pointer and a length from 1 to 64. That cap keeps lines readable. I also skip WRITE(10) (0x2A) and WRITE(12) (0xAA) outright, because a short write of a single block or part of one is still sector data, not parameters. Reads stay out because they are not Out. The same buffer snprintf already uses serves for each byte.

A test should check three things. A MODE SELECT line carries its page bytes. A 0x2A line does not, whatever its length. A list longer than 64 bytes is left out.